SaveOpenManager always saves and opens the program's global ProjectData singleton. Tests therefore have to reset and share that singleton, and can't work on a project of their own. Let callers choose which project is saved and opened, with the open project staying the default for normal use.

Right now saveProject, finishSave and finishOpen each fetch ProjectData::instance() and work on it. So every test that saves or opens has to reset the shared instance first, and state can leak between tests. The crash-recovery child process also has to reuse the global instance. The cause is that the manager reaches for the singleton itself instead of being given the project to work on.

I'll pass a ProjectData pointer into the constructor, default it to ProjectData::instance(), and keep it in a member. Existing callers that pass only a parent then keep their current behaviour, and the header now needs projectdata.h. The other way would be swapping the singleton's contents inside tests, but that keeps the shared state I want to get rid of. ExportManager gets the same treatment so both stay consistent. The worker runs off the main thread, so I still need to check whether anything it runs reads the project directly. Tests should build their own ProjectData and pass it to save and open. They should then check that the reopened data, such as clip uuids and titles, lands in that object.